On systems without LoadIconWithScaleDown, loading an icon resource reports a generic "LoadIconWithScaleDown: Error" (or worse, a confusing last error) instead of saying the function is missing. Loading should fail with an error that names the missing export and its library and carries the HRESULT.

Today the optional LoadIconWithScaleDown export falls back to a private function in an anonymous namespace that returns 0 and leaves the handle untouched. Zero is S_OK, so the fallback claims success. The caller in Icon only notices because the handle stays null, and then reports lastError("LoadIconWithScaleDown"), which describes whatever happened to be the thread's last error. I want the fallback to return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), which is unmistakably a failure and can't be mistaken for an absent resource.

To test this without a system that really lacks the function, I'll name the OptionalExport type LoadIconWithScaleDownExport and make the fallback public in sysbind. Then a test can build its own export bound to a bogus name in comctl32 or in a nonexistent library. I'll also pull the call into a helper that takes the export. That helper still needs to produce the "is missing from <library>" message. The test should cover both cases, check the exact message text, and keep the existing message for a missing resource id.